Every file that names a command includes the single command-id header, which holds all commands of the program in one list. Adding or renaming any command therefore forces a rebuild of everything that names any command, this program-file test included, even when the new command belongs to an unrelated menu. The wanted outcome is that code naming commands depends only on the commands of the menus it actually uses, so that a new command rebuilds only the code tied to its own menu. This test should keep its current meaning and values.

This test builds recorded programs and writes them to a file. It fills stepIds with the numbers of Lanczos, GammaAdjustment, F2ProgrammedOperation and CtrlF3, and it expects NoOp in the slots after the reset. Today it gets those names as CommandId:: members from the one big commandids.h. That header holds the whole ZEP_COMMAND_IDS list, so any edit to the list touches this test's translation unit along with every other file that names a command.

The command ids are being split into one header per menu under params/commandids/, and the names become cmd:: constants. commandids.h stays as an umbrella that pulls in every menu header, and its comment says that code naming commands includes its menus' headers and never the umbrella. Including the umbrella here would compile, but it would keep the same rebuild problem, so I include only what the test uses. Lanczos probably comes from resize, GammaAdjustment from basic, the F2/F3 operations and CtrlF3 from keys or program, and NoOp from internal. I need to check which header actually declares each name, and then include basic, internal, keys, program and resize.

The numbers must not change. Recorded programs and the operation list store them in files, and the round-trip test compares bytes. The int(...) casts stay, and so does the comparison of stepIds against cmd::NoOp. The cmd:: constants probably still convert to int the way the CommandId values did, and EXPECT_EQ needs them to compare against int fields. I should confirm that in commandid.h. The hostile-file test still relies on F2ProgrammedOperation and CtrlF3 being rejected as steps, and the spelling change leaves that untouched.

Nothing new needs to be tested. The existing tests pin down the behaviour: the byte-for-byte round trip, a reset that fills names and ids with NoOp while leaving the snapshots and name tails alone, and the fallback to defaults when a file has bad bookkeeping. If they pass unchanged after the include swap, the ids have kept their values and each name resolves from a per-menu header. The neighbouring F2/F3 and replay tests move the same way.